Converting UTF-8 text to a legacy code page such as GBK silently replaces any character the code page lacks. Some callers need to know instead that the text cannot be represented, and where it breaks, so they can refuse it or report it rather than store damaged text.

The code page layer encodes UTF-8 back into a code page like GBK and replaces whatever the code page lacks, which the existing CodePage test pins down. That is right for display, but a caller that must keep text exact has no way to tell that a replacement happened. Scanning the output for the replacement character afterwards would not work, because the input may contain that character legitimately. So I want a strict variant, FromUtf8Strict, that returns false at the first character it cannot encode. It should leave in `out` what was encoded up to that point and give the byte offset of the offending sequence in the UTF-8 input through `bad`.

The test needs to cover a plain success ("确定" to its GBK bytes) and a character GBK lacks, here an emoji, which should give offset 2 with "ab" encoded. It also needs malformed input. A UTF-8 sequence cut off at the end should stop at offset 3, just after the three-byte "确", with that character already in `out`. A lone 0xFF byte should stop at offset 1. `bad` starts at a sentinel value and is checked only on failure, so the test does not fix what it holds after a success.